The numerics evaluate a typed function through the interpreter's lenient mode today. That mode reads "SIN(X" as sin x and "2X" as 2, caps large values so that a fault looks like a number, and keeps its status in shared globals, which ties evaluation to one thread. Every value should come from the strict reading of the formula, be either true or undetermined, and be safe to compute on any thread.

Right now Auswerten calls formula::Funktionswert and reads the global formula::FormelFehler. AmGrenzwert treats any value at or beyond formula::Grenzwert as a fault. Syntaxfehler calls a formula broken only if it gives status 1 at all four sample points in Probestellen. Because of this, lenient readings slip through as good formulas: an unclosed bracket is accepted and a trailing operator is ignored. A value such as SINH(30) comes back as a capped fault instead of its real number. The global status and the work counter also mean two threads evaluating at once would overwrite each other's state. I want each thread to own its evaluation context, held as a thread_local Auswertungskontext set to Modus::Streng and exposed as Rechenkontext. Auswerten will read the status from that context, and the sampler will charge Arbeitsaufwand from it too. With no cap left, AmGrenzwert becomes the strict overflow status or a non-finite value.

Probing at sample points cannot tell a real syntax fault apart from a formula the lenient reading accepts, so I am dropping Syntaxfehler. Funktionsrechnung will call FormelPruefen on the learner's input once per new formula and evaluate the accepted language text it returns. Tests should check that SINH(30) gives status 0 and SINH(800) gives status 4 and counts as AmGrenzwert. They should also check that malformed texts give status 1 with value 0, and that INT(X) and HEAVISIDE(X) behave as ordinary functions. X^900 probably no longer exercises the work bound, so those tests need a formula that is expensive to evaluate.